The hostile-host fuzzer still drives the module over the CPU backend. It arms faults through that backend's own hooks: the nth call of a generic operation, or a device count of zero. So it never exercises the CUDA backend the module actually ships with. Failures that a real driver reports late, in queued copies, memsets or kernel launches, never reach the host at all. The fuzzer should run the module over the simulated CUDA driver. It should fail any driver entry point the backend uses, either at once or in queued work. Each input's final check should cover everything that driver can be left holding, and any call the driver rejects as broken.

Today the fuzzer resets the CPU device hooks at the start and end of every input. `ArmDeviceFault` picks one of the CPU backend's `Op` values and fails its nth call. The other branch of the default step sets a device count between zero and two. `LLVMFuzzerInitialize` limits the CPU executor to one worker. `ExpectNothingHeld` checks only live allocations, live streams and staging blocks. That is all the CPU backend could report, and none of it touches the real backend's call sequence.

The other tests are moving to the simulated driver through its control interface, with `quelmarSimFailCall`, `quelmarSimLiveAllocations`, `quelmarSimRetains` and related calls. I want the fuzzer on the same footing, so the backend it explores is the one the fallback and ownership tests pin down. The driver names its entry points by string. So I give the fuzzer a table of the entry points the backend calls on the way to and through a frame: context retain, push and pop, stream and event creation, allocation and free, host registration, module load, and the async memsets, copies and per-kernel launches. Each entry carries a flag saying whether it queues work. A fuzz byte chooses the entry, another chooses the nth call from 1 to 16, and for queuing entries one more bit decides whether the failure surfaces immediately or in the queued work. The error is CUDA_ERROR_UNKNOWN (999), which fails the call and nothing after it.

I considered deriving the list from the driver itself. A fixed table keeps the byte-to-fault mapping stable across driver changes, so an input in the corpus keeps meaning the same thing. The cost is that the table must be updated when the backend starts calling something new.

There is no device count to set any more. The closest thing to "no device for a while" is the device's primary context being refused, so that branch fails `cuDevicePrimaryCtxRetain` once, at the first, second or third of its next calls. The module-reregister branch stays as it is.

The end-of-input check grows to match what the driver tracks. A nonzero count from `quelmarSimTakeViolations` is a finding; it probably means the driver saw a call it does not accept, such as a pop without a push or a free of an unknown pointer. Live allocations, streams or events, loaded modules, queued work, and a retained context on device 0 after module deinit are findings too. The staging-block check stays. Between inputs I call `quelmarSimDisarm` instead of the CPU reset, both before registering and after unregistering, so a fault armed late in one input does not leak into the next. Disarming must happen before the final check, or a pending fault could fire during teardown bookkeeping.

Initialization now resets the driver with an emulated machine built from "workers=1", keeping one worker per launch because the cores are for parallel inputs. If the reset does not return 1, that is reported as a finding, since otherwise every input would run against an unknown machine. The includes move to the tests tree for the memory-testing header and the simulated driver control header. The CPU headers go. Whether the fuzz target's build rule links the simulated driver rather than the CPU backend still needs a look. A quick check would be a corpus seed that arms a queued launch failure and reaches module deinit cleanly.